Generated code declares lazy and init cells as static data, either zero-initialized or written as {0, 0, "Decl.name"}. Nothing in the runtime checks that the cell structs still match that shape. A silent change to a field order or to the "set" marker value would break every generated program without warning. The build should fail loudly instead.

The generator emits cells as plain static initializers. A zeroed cell means "not yet set", and a named init cell is written positionally, value or bits first, then ready, then the name. That only works while vorpa_lazy_obj, vorpa_lazy_bits, vorpa_init_obj and vorpa_init_bits keep their field order and offsets. It also depends on VORPA_INIT_SET staying the single value that marks a cell as set, which is 2u. Right now the file asserts the call statuses and step kinds but says nothing about cell layout, so a reorder would compile fine and misbehave at runtime.

I'm adding compile-time checks next to the existing ones rather than runtime checks or generator-side tests. The contract is about C layout, and a failed build is the clearest signal. The bits offsets of 8 and 16 assume a 64-bit payload. The obj ready offset uses sizeof(void *) so it doesn't assume pointer width. Since the checks run at compile time, no separate test is needed.